Each call note's file is made from scratch while the caller waits. Making a file can take longer than composing the note itself. The wanted behaviour is for a note to go into a file already prepared in its folder's file system. No stray files should appear beside the notes, and every note must still be filed and uploaded as today.

Today TCallNoteFiling runs its work on the pool. That work calls TCustomEMLFiler::OpenMessageFile with the root and place, and it opens a TAtomicFileWriter fresh each time. So every note pays the cost of making a file on the road. The filer side can draw from a stock of files made ahead: the writer opens from one taken for the note's folder. I only have to let a filing carry an optional TFileStock pointer and pass it through the pool lambda to OpenMessageFile. It defaults to null, so existing callers and tests keep the plain open. The stock must outlive the filing. The handler owns it as a member declared before m_filingPool, so the pool is destroyed first and waits for the work before the stock goes. I note that lifetime in the header comment.

A test should file two notes in a row through one stock. It should check that the folder lists only the notes and that each upload succeeds. It should also check that the second note's inode is one of the unnamed files held in the day folder after the first note, which shows that a file was made ahead, unnamed, in the same file system.